The opening book and the search are tangled together. The search player reaches straight into the book singleton, the host and the clock, and the book loader replays games into whatever board the PGN reader picks for itself. The search therefore cannot be built or tested without the driver and book. The book should take the game it replays into from its caller, and the search should not need the book's own code.

Today `OpeningBook::loadBook` takes only a path and calls `reader.readGame(path, offset, this)`. The board the moves are replayed on is chosen somewhere other than the caller. I want the caller to pass the replay target and hand it on to `readGame`. Loading then depends only on what it is given. Everything else in the loop stays the same: the count, the offset stepping, and the `next <= offset` break that stops a game from being read for ever. The callers of `loadBook` and `PgnReader::readGame` both need updating.

`probeLegalMoves` does its own filtering. It copies the position, generates the legal moves, and keeps the first generated move whose squares and promotion match each stored move. The search player needs exactly this filter, but it will now reach the book only through an abstract probe, so the filter belongs with move generation. `probeLegalMoves` then delegates to that shared routine instead of keeping a second copy. The routine must keep the early return for an empty probe, which skips move generation, keep the stored order, and still require the promotion to match. `bookMoveIndex` moves out of this file, probably next to the random helpers, because the player uses it and should not include the book header for it.

Tests should check four things:
- `probeLegalMoves` returns the same moves as before, including dropping an illegal stored move and an under-promotion mismatch.
- `bookMoveIndex` still clamps `r` = 32767 to `count - 1`.
- Loading a small PGN replays into the board that was passed in.
- A degenerate "] a[" game still ends the loop.